Several loops still use a local variable called `spec`: the grid setup, the marker building and the value display of the V/F chart form, and the index/range/category resolver in the catalog. That name probably collides with, or shadows, another `spec` in scope, which makes the build noisy and the code easy to misread. Please give these locals distinct names that say what they hold. Nothing the user sees may change: grid captions, cell bindings, chart markers, which column a value lands in, and the resolver's error messages must all stay exactly as they are.

The form has three loops that declare a local named `spec`. CreateGrid takes each TRowSpec from kGridRows, using row minus one. It writes the caption into the fixed first column and binds column 1 to Voltage and column 2 to Frequency when the index is not negative. BuildChart walks kMarkers and sets up each TnvMarker from the entry's Name, Text, Color, Style, X, OrType, MrkType, Frequency and Voltage. ShowValue scans kGridRows to find the column whose Voltage or Frequency matches the given index, and skips the row when neither matches. The catalog's Resolve loops over a `specs` list with a singular `spec`. All of these work. The trouble is the name: it probably shadows some other `spec` in scope, a member or a function, which draws warnings and makes the reader stop and work out which one is meant.

I will rename the locals and change no logic. In the form, the grid loops get `rowSpec`, since the value is one row of the table. For the marker loop I use the same name so the file reads the same throughout, even though that entry is a marker and not a grid row. That name fits the marker loop a little loosely, but I accept it to avoid having two names in one file. In Resolve, `target` reads better than another variant of `spec`, because each item is something to resolve: a single index, a range, "all" or a category. I could rename whatever the outer `spec` is instead, but that reaches past these functions. Changing only the loop-local names keeps the edit contained.

The edit has to be complete within each loop body. Any `spec` I miss would silently bind to the outer name, if one exists and the types happen to fit. So I check every use: the caption, the Voltage/Frequency choice in the ternary, each marker setter, and both UserData fields. In Resolve that means the regex match, the two error strings, the "all" comparisons, CategoryName and the arg call. In ShowValue the longer name shifts the nested ternary, so I realign its colons to keep it readable. Other files may hold further `spec` locals of the same kind. They still need a look, but I will not go hunting beyond these.

Tests should show that behavior is unchanged. The grid should get the same captions and bindings, with the " voltage up/down" hint text on column 1 cells. Each marker should keep its name, text, colours, position and user data. ShowValue should put a voltage index in column 1 and a frequency index in column 2. Resolve should return the same indices and produce byte-identical error messages for a reversed range, for an empty range, and for an unknown word.